The contacts and calendar sync engines each carry their own copy of the same plumbing. Each picks a default serial queue when none is given, builds a coalescing runner over a performSync job with a fallback error logger, and hands change observers a weakly held trigger. Each also repeats scheduleSync, setOnSyncError and setOnSyncComplete, and tears down the runner before the queue in its destructor. The engines should share this plumbing so it lives in one place and cannot drift, while their behaviour and public calls stay the same.

Today ContactsSyncEngine's constructor falls back to a SerialQueue labelled with queueLabel when no executor is passed. It builds runner_ through CoalescingSyncRunner::make with a job that calls state->performSync() and an unhandled-error logger that writes "contacts_sync_failed". start() registers an observer that locks a weak_ptr to the runner and calls schedule(). scheduleSync and the two handler setters just forward to runner_. The destructor resets runner_ before the queue goes away, so a job still queued finds nothing to run. CalendarSyncEngine does the same thing almost word for word. The duplication is the whole problem.

I'll move the queue, the runner, the weak change trigger and the forwarding methods into a base class next to CoalescingSyncRunner. Both engines will derive from it. A free helper would still leave each engine holding its own members and forwarders, so a base class is the better fit. The runner's job captures state_, and state_ is built only after the base, so the base can't create the runner in its own constructor. Instead the engine's constructor body calls a runWith step once state_ exists. For the same reason, changeHandler() has to be called after runWith, which start() does. The destructor ordering still matters: stop first, then drop the runner, then state_. The queue lives in the base and outlives both, which keeps the old rule that the runner goes before the queue.

The serial_queue include moves to the base's source. The calendar header loses its own member declarations, its handler aliases and the deleted copy operations; the base probably has to supply those now, which needs a look. The calendar header's isStarted() and changeObserver_ go away, and their replacements in the base header need checking. Tests should pin down three things: a default queue is created when none is passed; a change notification after start schedules a sync; and destroying the engine while a job is queued runs nothing.